The image button cannot be reached or described without a mouse, and it looks blurry on high-DPI screens. It takes no part in a form's Tab order. Screen readers do not recognise it as a button and do not read its caption. Only Enter activates it from the keyboard, while users expect Space to work as well. On displays scaled above 100% the skin and the caption picture are drawn at the old resolution and come out soft. The button should take keyboard focus and present itself as a button named by its caption. Space should act like Enter. Its artwork should be sharp at any scale.

ROButton is a QWidget that holds a PictureBox, Pback. Pback draws the face and handles input. The outer widget has no focus policy of its own, so a host form cannot place it in a tab chain. Pback has no accessible role either, so a screen reader sees a generic widget. The caption is stored only as Pback's tag. It is written in two places: once in ReadProperties from the property bag, and once in setCaption. Nothing exposes it to assistive technology. Pback_KeyDown calls Pback_Click only when KeyCode is 13, which is Enter.

For focus, I want the control to behave as one stop while the keyboard goes to the face. I give ROButton a StrongFocus policy and make Pback its focus proxy. A host can then pass ROButton1 itself to setTabOrder, and the form's new keyboard order depends on exactly that. The face gets the Button role through the shared accessiblerole::setRole helper, the same one the form uses for its minimise and close images. I pass an empty name there because the name comes from the caption and changes over time.

The caption therefore needs a single place where it is stored. I add a private storeCaption that sets the tag and the accessible name together, and I call it from both ReadProperties and setCaption. That keeps the two writes from drifting apart. setCaption still repaints and emits PropertyChanged as it does now. Captions carry leading spaces that position the text on the face, so the accessible name is the simplified text. A screen reader should not announce padding. The tag keeps the raw text, because SetText and caption() rely on it.

For Space, I add KeyCode 32 next to 13 and route it through the same Pback_Click. Space then follows exactly the rule that Pback_Click already applies to Enter, whatever that rule is. I do not change the logic inside Pback_Click. I put a comment above the handler that says both keys share Pback_Click's condition, so the next reader does not have to look it up.

For sharpness, PictureBox now keeps its canvas at the device pixel ratio. Its PaintPicture reads the source image's own devicePixelRatio to convert the source rectangle from twips into that image's device pixels. ROButton therefore only has to hand over an image that matches Pback's devicePixelRatioF. I use picture().forRatio(...) both for the skin in PrintB and for the caption picture in SetText. The source rectangle in SetText stays in logical terms, picture.image's size times tpp, and PaintPicture scales it by the chosen image's ratio. The nine-piece layout from facelayout::ninePieces is unchanged. That still holds with doubled skins, because doubling every pixel keeps the edge rows and columns uniform.

Tests should check several things. Tabbing gives focus to Pback and the order follows ROButton's place in the chain. The face's accessible role is Button. After both ReadProperties and setCaption, its accessible name equals the simplified caption while caption() still returns the padded text. A Space key press reaches Pback_Click under the same condition as Enter. At a device pixel ratio of 2, the painted canvas has twice the pixels and the skin corners line up without seams.